The randomized model run with an undo history still leaves out every operation that holds a record across an undo: holding a row, typing into a held row, and opening, typing into, scrolling or commanding a ledger view. An undo or redo does not yet give back the exact budget while someone holds an empty row or an unplaced record. Users undo with ledgers open all the time, so undo and redo should restore the budget exactly whatever is held or open, and the undo test should exercise all of these operations rather than skip them.

Today TModelRun computes a `holding` factor that is 0 when `history_` is set and 1 otherwise. It multiplies the weights of "hold row", "type into held row", "open view", "type into view", "scroll view" and "view command" by it. The comment beside it explains why: rows and ledgers held across an undo do not come back exactly. So UndoAndRedoAtRandomDepthsRestoreTheBudgetExactly never opens a view or holds a row. Its claim that every step in between is sound and that undoing everything gives back the starting bytes says nothing about the case users hit most.

The cause is that a held empty row or unplaced record stays in the store while the history takes changes back. The store may want to drop or place exactly those records, and the holder stands in the way. One option is to keep the exclusion, but that is only the workaround. Another is to make undo restore held rows in place, but that couples the history to every kind of holder. I prefer a different rule: before an undo or redo, every list lets go of what it holds, and it gathers again on the StoreChanged that follows. TXList gets a do-nothing default, TXManager broadcasts it to its lists, and the history's undo and redo paths must call that broadcast before taking anything back. I still need to check that they broadcast StoreChanged afterwards. A view list remembers the store position of its first live row, unloads, and gathers from that position next time. If the first row is empty or not live, it falls back to position 0, which means gathering from the first record. A view that is not loaded does nothing.

The test's own holder, THeldRows, must follow the same rule, or it will keep blocking the undo just like a view would. Its override only needs to release everything it holds. After that the held list is empty, so "release row" and "type into held row" have to cope with nothing held. They probably already do, since they run on a fresh model. When a view regathers, it has no old window to reuse empty rows from, so it starts fresh empty rows. That is fine, because the old ones were released.

With the `holding` factor gone, the weights become unconditional and the comment goes. The history runs now also open up to three views and drive them, so each step costs more. I'll narrow the loop to seeds 11 through 24, with the long runs of 600 steps for seeds below 13 and 120 for the rest, to keep the test affordable.

What the test must pin down is unchanged but now covers more. With views open and rows held at random depths, every intermediate budget stays sound, and undoing every step returns the starting bytes exactly.